Deferred icons come out at the wrong size on high-DPI screens when the program runs against Qt 6.8 or later, because the size Qt requests gets divided by the scale a second time. Icons should render at the correct size on every Qt 6 release the program meets at runtime, regardless of which Qt it was built with.

The icon engine's scaledPixmap override currently always divides the requested size by scale before handing it to the wrapped icon's pixmap call. That is right up to Qt 6.7, where QIcon asks the engine for a size in device pixels. From 6.8 on, QIcon passes the size in logical pixels. The extra division then shrinks the pixmap by the scale factor, so on a 2x screen it is probably half as big as it should be.

A compile-time QT_VERSION check is the obvious option, but it would be wrong whenever the binary runs on a different Qt than it was built against. So I ask the running library through the runningQt helper in the shared Qt-version file, which returns QLibraryInfo::version(), and compare that with 6.8. I cache the result in a function-local static because the version cannot change while the program runs. The pixmap and paint paths stay as they are. A test should check that at scale 2 the returned pixmap's logical size matches what QIcon expects on both sides of the 6.8 boundary.